Found files that go to the writer's thread are still created, or opened for appending, on the scan's thread. Making a file can cost the file system more than copying into it, so the scan stalls on work the writer could do. Removing a copy also stalls: it waits for the writer to drain before deleting, and the scanner deletes some copies directly. Files should be made and removed on the writer's thread, in order with everything else. Names must still be reused safely, and no file may be made after the first failure.

Today `open` builds a Create job on the scan's thread and calls `create` or `openAppend` on the job's `AppendFile` right away. It notes a failure if that does not work, then pushes the job with its handle. `run` closes the previous file, sets `current_`, and moves the handle into `out_`. `remove` calls `wait()` and then `fs::remove` inline. The scanner's `dropCopy` deletes its own copy with `fs::remove`, bypassing the writer entirely.

I plan to drop the handle from the job and let `run` make the file. I split the job kind into Create and Reopen, so `run` knows whether to call `create` or `openAppend`. If making the file fails, it calls `fail()`. Once `stopped_` is set, nothing new is made: `current_` is still updated and the previous file is still closed, but the new file is skipped. That keeps the rule that no file follows the first failure.

`remove` becomes a queued Remove job, so a later Create with the same name runs after the deletion. `dropCopy` should call `writer_.remove` instead of deleting the file itself. One edge case remains. A direct file, the kind the scan writes on its own thread, might reuse a name whose removal is still queued. So I add a `removalQueued_` flag that `remove` sets, and the direct branch of `open` waits on it before creating the file.

The header comments need updating to match, and the Job struct loses its file member. A test should pin down that when the middle of three files cannot be made, for example because its directory is missing, `failedFile()` reports it. The first file must keep its full size, and the third must never appear. Running it across the backlog settings probably exercises both the queued and direct paths.